The AES unit now reaches each implementation through a table, chosen once, and it no longer exposes the per-path namespaces such as ElAES::portable. The benchmark file still calls ElAES::portable's schedule builders, block functions and stream functions directly, so it no longer builds. The benchmarks for the portable table path (block, independent blocks and stream, in both directions) should reach that path the same way the unit and the tests do. They should keep measuring the same work, so that the results stay comparable with the AES-NI and OpenSSL rows.

Today tableBlock, tableIndependent and tableStream pass ElAES::portable::buildEncryptionSchedule and its companions straight into the shared helpers ourBlock, ourIndependent and ourStream. The unit's header now says that tests and benchmarks reach each implementation only through its table. ElAES::portableImplementation() returns that table as an ImplementationTable with plain function pointers for the builders and the block operations, so the old namespace calls have to go.

For the block and independent benchmarks the fix is direct. I fetch the portable table once at the top of the function and pass its buildEncryptionSchedule/encryptBlock or buildDecryptionSchedule/decryptBlock members. Those are plain function pointers, documented as never null, and they have the same signatures as before, so ourBlock and ourIndependent should accept them unchanged. Fetching the table outside the timed loop keeps the measurement at the cost of the call alone, apart from the one indirect call through the pointer, which the dispatching path pays anyway.

The stream benchmark is less direct. ourStream takes key-taking stream routines. The table's key-taking stream entries are not fully visible from the part of the header I am reading, and I would rather not rely on their exact form. So I write two small free functions, portableEncryptStream and portableDecryptStream, with the signature ourStream already takes. Each calls portableImplementation().encryptStream or decryptStream. They forward to the table's own key-taking routines, which build the schedule on their own frame and wipe it afterwards, so the timed work matches what the plug-in pays per stream. The function-local lookup costs little next to a stream run. The aesni benchmarks keep going through the dispatching functions of ElAES.h, so they need no change.

I also update the header comment of this file so that the "table" row describes the path through its table and not through ElAES::portable. A quick check that the benchmark binary builds and that each table row still runs should be enough. Correctness of the bytes belongs to the cipher tests, which now loop over availableImplementations().